Reading a pipe through a buffered file needs a test that pins down how it behaves. Bytes must come back in the order they were written. A seek that would go backwards must fail. Asking for the current position, as a script's FilePos does, must succeed without throwing away bytes already read ahead. Otherwise a script that checks its position partway through a pipe probably loses data silently.

The existing tests for files that are not regular only cover the write side: each write to a pipe leaves the buffer before it returns. The read side has no test. What worries me is seeking. A pipe cannot reposition, but a seek to the position the reader already holds is how the position is asked for. If the buffered file treats that like any other seek, it will probably drop its buffer or fail. Anything the buffer pulled from the pipe beyond what the caller consumed would then be gone for good, because a pipe cannot hand it back. I still need to check the seek path to see whether it already guards against this.

The test writes four bytes into a pipe and closes the write end, so the reader sees end of file after them. It wraps the read end in a BufferedFile in Read mode and reads two bytes. Then it checks three things. Seeking to 0 fails. Seeking to 2, the current position, succeeds. readAhead() still reports 2. A following read of four bytes must return exactly the remaining two, ending in 4, and atEnd() must be true. I will also reword the header comment so that it covers reads as well as writes.